Reading the device catalogue file gets slower as the catalogue grows, and with thousands of devices start-up pays for it. While the reader walks the file, it builds a description of where it is for every property it meets, including each device's name and every field inside it. That text is only used when the file holds a value of the wrong type. The parse should stop doing that per-key work. When a value is wrong, the error must still name the same place in the same form as now, for example devices["name"].field or devices["name"].memories.field.

Today CatalogueReader's key handler assigns where_ on every key. At the root it is just the name. Under devices it is a freshly concatenated devices["…"], and inside a device or one of its memories it is a longer concatenation that includes device_name_ and the key. Unexpected then passes where_ to WrongType for the Devices, DeviceValue, Text, Flag, Memories and default slots. So a large catalogue allocates and concatenates a string per key, almost always for nothing. That is at odds with the rest of the read-ahead work, which tries to keep the catalogue's parse cheap.

I want to keep only the raw ingredients during the parse and compose the location when a failure is reported. device_name_ is already kept for the device being read. I will replace where_ with key_, the last property name read at the root, in a device or in a memory. Under devices I won't set key_ at all, since device_name_ already holds that name. A Where() function then rebuilds the old text from the current frame. Devices gives devices["name"], Device appends "." and key_, Memory appends ".memories." and key_, and anything else gives key_ alone. Each result should match what where_ held. For a device object that isn't an object, the frame is still Devices. For the "devices" or "memories" values themselves, the frame is Root or Device with key_ holding that name. Composing the text lazily keeps the messages identical without adding a separate path tracker.

The edge I must guard is an empty frames_ stack. Unexpected can presumably fire before the root object opens, the Slot::Root case. I want to compute Where() once at the top of Unexpected, so it must treat an empty stack as Root rather than read back() on it. The MemoryValue case keeps its own devices["…"].memories[] text and doesn't need key_. Building the device prefix even for root-level failures is harmless because it happens only on the error path.

A test should pin the exact wrong-type messages for each slot that uses the location: a non-object device, a string field and a flag field in a device, a non-array memories, a field inside a memory, and a top-level devices that isn't an object. That way the lazy text stays byte-for-byte what users saw before.